When the card tree is rebuilt, the old tree is freed later on the event loop. It is freed either all at once on the next turn, for deep trees, or a slice per turn. If the tree view is closed or destroyed before those turns come, the pending timer callbacks are dropped and the old nodes are never freed, so memory leaks. The old nodes should always be freed, whether or not the view outlives the deferred work.

In PutInPlace the old root is taken out of the view. When FDeepestLevel is at least DeepCut, a single-shot timer tied to FTreeView calls FreeNodes(old) on the next turn. Otherwise FreeInSteps deletes a batch and reschedules itself with the remaining pending vector, also tied to the context object. Both lambdas capture raw pointers. Qt drops a context-bound single-shot functor without calling it when the context dies first. In that case nothing ever frees the captured items. The functor itself is destroyed, though, so I can tie ownership to its lifetime. I wrap old in a shared_ptr whose deleter is FreeNodes. Whether the timer fires or is discarded, destroying the lambda frees the tree. For FreeInSteps I put the remaining vector in a shared_ptr whose deleter runs FreeNodes on each entry. When the timer fires, the callback moves the contents out with std::exchange, leaving an empty vector, and passes them to the next FreeInSteps. When the functor later dies, the deleter then finds nothing to free twice.

I choose this over connecting to the context's destroyed signal because it needs no extra bookkeeping and covers every discard path. The early return on an empty pending list keeps the old behaviour of not scheduling. A test should destroy the view right after a rebuild, for both deep and shallow trees, and check that every old item is deleted exactly once. It should also check that a normal run still frees everything without a double free.